In the hierarchy, companies and battalions get the same hover or label text as platoons: "(Platoon)" after the name. Each should name its own echelon, "(Company)" or "(Battalion)", so that a player reading a tip knows what kind of unit it is.

CHierarchyPlatoon::GetLabel returns an empty string when the database or units pointer is null. Otherwise it returns m_strName followed by a fixed "\t\t(Platoon)". Companies and battalions probably reuse this class, so they go through the same function, and their tips wrongly read "(Platoon)". I could override GetLabel in separate company and battalion types. But the object already knows its level through GetLevel(), so the smaller fix is to choose the echelon word from that: HIERARCHY_COMPANY gives "Company", HIERARCHY_BATTALION gives "Battalion", and anything else keeps "Platoon". The null guard and the "\t\t(" ... ")" format stay the same, so callers that split on the tab still work.

The team-friends demo test currently only checks that the hover tip on a company is non-empty. It should pin down the exact text: the company name followed by "\t\t(Company)". A battalion check would also be worth adding.